Some lines in the command-line code run past the project's line-length limit. One example is the `edx` check that rejects more than two positional files. These long lines break consistent formatting and make reviews noisy. The code should be reformatted to fit the limit, with no change in behaviour or messages.

In `EdxCommand`, the guard that returns a `UsageError` when `options.slots.files.size() > 2` sits on a single line with its long message, "a pair takes FILE_A [FILE_B]; many files need --out-dir". It overruns the column limit that the surrounding checks respect. The cause is only width. The check itself is correct, so I split it after the condition and leave the return on the next line. I keep it as a braceless single statement because that matches the neighbouring guards, rather than adding braces or shortening the message. Rewording user-facing text would be a behaviour change and is out of scope.

The same width pass probably touches the CLI option setup elsewhere too: the `--diag`, `--scale`, `--offset` and `--lupa` builders and the `RunCommandLine` signature get rewrapped the same way. No tests need new assertions. Existing usage-error tests should still see the identical message and return code.